In the drive pane, once a drive is picked, pressing a mouse button on the empty sky or lawn and moving the mouse still drags that drive, for example onto a folder. That makes a whole-drive drag easy to start by accident. A drag should begin only when the press lands on the picked drive and the button is still held. The same applies to the file list.

Today CDriveView::OnMouseMove starts a drag whenever MK_LBUTTON or MK_RBUTTON is in the flags. It never checks where the press happened. OnLButtonDown runs SelectAt, and a press on empty space leaves the earlier selection as it is, so any held move drags that drive. I will record, at press time, whether the press hit a selected element: a hit test on List() at the logical point, plus IsSelected(). I keep that in a member that OnMouseMove consults. It has to be set on the press because the move's flags cannot tell where the button went down.

The right button picks on release, so I need a new OnRButtonDown that only arms, with no selection change. That lets a right drag take a drive already picked. Both button-up handlers disarm. A move with no button held also disarms, which covers a release outside the pane. Starting the drag disarms too, because the drag loop consumes the release. The message map gains the two handlers. A test should check all four cases: a left or right press on the drive drags, and a press on empty space after a click does not.